The test helpers that build MOD, S3M and XM files byte by byte have grown dense. Several lines are long one-liners: whole member functions of the byte writer on one line, and field lists with their comment trailing after the closing brace. Other tests compress several assignments onto one line with tuple tricks or the comma operator. The code is hard to read and review and does not match the project's line-length style. I want the test support code reformatted to stay within that limit and read plainly, with no change in what any test builds or checks.

The byte writer in this helper is a small chaining builder over a Bytes vector. u8 pushes one byte, le16 and be16 are built from u8 and le32 from le16, fill inserts count copies of a value, append copies another buffer, and align pads with zeros by (boundary - size() % boundary) % boundary. Several of these are packed onto one line with their return statement, and ModSample's default list runs past a comfortable width. The S3mCell and XmCell structs are each a single line with the field list in braces and a comment after the semicolon. Nothing here is wrong in behaviour. The issue is only width and density.

I will expand the long bodies of u8, fill, append and align into normal multi-line functions. I will leave le16, le32, be16, text and size as one-liners because they already fit. For ModSample I will wrap the declaration after repeat_offset_words. For S3mCell and XmCell, splitting the body means the trailing comment no longer has a natural place, so I will move it onto the opening-brace line, the way S3mSample and S3mFile already carry their notes. I am not going to restructure these types or add constructors. That would change how the tests aggregate-initialise them, for example S3mCell loud = {5, 2, 0x40, ...} and the brace lists for ModSample, and it goes beyond a formatting pass.

The risk is accidentally changing meaning. Member order must stay exactly as it is, because positional initialisers depend on it. The defaults must be kept too: volume 64, repeat_length_words 1, and -1 for every XmCell field. S3mCell keeps no defaults. The align expression has to be copied verbatim.

The same pass covers the tests that use the helpers. Those tests collapse assignments with std::tie and std::make_tuple, or with comma-separated assignments. These become one plain assignment per line, which is easier to read and no longer relies on tuple assignment into chars and ints. A few long expressions and initialiser lists get wrapped. I will add no new test. The existing generated-file, golden and oracle tests must still build and pass unchanged, since they prove the bytes written are identical.